Transfer threads (accept, replace, submit) pick their endpoint, credentials and SSL flag separately. Some follow the current endpoint, which a connect attempt may point at plain HTTP, so a connection marked for SSL can send a transfer over plain HTTP. Disabling a connection also doesn't stop calls already running, and their failures overwrite the status with server errors. Transfers should match user calls, and a disabled connection should say "Disabled".

Right now getEndPoint returns m_endpoint, and getUserData and getPassData each take the data mutex on their own. acceptJob infers SSL from an "https:" prefix, while CheckPoint and SubmitPoint use isSecure(). While connectToServer's probes run, m_endpoint can point at plain HTTP, so a transfer started then follows it. userCallTarget already guards against this with m_secure && !m_activeSecure. I'll move that rule into one transferTarget() that reads endpoint, user and password under a single lock. It picks the secure endpoint whenever m_secure or m_activeSecure holds and clears the endpoint when the URL has no host. userCallTarget will build on it, and getEndPoint will return its endpoint. The separate user and password getters then go, and every caller switches over. Reusing getEndPoint as it stands would not fix this, because it never consults the secure flags.

For disabling, cutShort() treats stopped and disabled alike. The probe loop, the login failure paths and noteUserCall use it to leave the status alone. If login is cut short by a disable rather than a stop, it calls markDisabled, which I factor out of the !m_enabled branch. applySettings has to holdWorkerCalls so running sockets shut down. Tests should cover a marked connection mid-probe still getting the secure endpoint, an empty host giving an empty endpoint, and a disable during login ending in "Disabled".